Every view that shows a remote cover or avatar carries its own copy of the image-loading dance. Each one looks up the context, checks that the image loader service exists, sets a placeholder, cancels when the URL is empty, and installs a weak-pointer callback that rebuilds the image at the downloaded size. The copies have drifted. Some skip the service check, some never cancel on an empty URL, and some key the load on the view and others on its owner. I want one consistent way to load and cancel a remote image, so all of these views behave the same and stay that way.

In BHPlayView, loadCover builds two colour placeholders and sets them on imageView_ and bgImageView_. It then bails out if there is no context or no ImageLoader. On an empty URL it cancels loads keyed on `this` and on bgImageView_.get(). Otherwise it registers two loads with a lambda factory that locks a weak ImageView and calls setImage with Image::withSize at the decoded width and height. The destructor repeats the context and service check and cancels both keys. HXATabBarPlayView, the chapter cell, HXAAlbumCardView, HXAHotSearchAlbumItemCell and the user avatar each do a near copy with small differences. HXAAlbumCardView and the hot-search cell call Context::current() with no service check. The hot-search cell never cancels on an empty URL. The chapter cell and the tab bar view set no placeholder at all.

I'm pulling this into one helper, HXARemoteImage, with load(view, url, placeholder, key) and cancel(key). When no key is given, the view itself serves as the key. That matches the bgImageView_ and avatar cases, where the view pointer was the loader key. The helper has to absorb the rules the callers disagree on. It must be a no-op without a context or loader. It must set the placeholder before anything else, including a null placeholder, since the chapter cell used to clear its image with setImage(nullptr). It must cancel the keyed load when the URL is empty, and only lock the view weakly in the callback. I chose a free helper over a base-class mixin because the callers are unrelated types: cells, views and a view controller.

Some behaviour shifts slightly and needs a check. The tab bar view previously did nothing on an empty cover. If the helper applies a null placeholder, the cover gets cleared and any stale load gets cancelled. That is probably the better behaviour, but the rotation animation should still be confirmed. The user avatar call stays inside the non-empty guard. Every caller drops its image_loader include and picks up the new header.

Tests should pin down several things. load with an empty URL sets the placeholder and cancels the pending load for its key. A completed load resizes the image to the decoded dimensions. A destroyed view is never touched by the callback. Without a loader service, load just sets the placeholder and does nothing else.